On a data-entry form, if a user blanks out a date in a masked date edit, leaving only the separators, the old date stays in the field. Leaving such an edit should clear that date field. Fields with other masks, and partly typed dates, must keep their value.

Today a date edit bound to a field that carries the module's date mask leaves only separators like " / / " once the user deletes the digits. The field still holds its old value, so the record keeps a date the user meant to remove. I plan an exit handler on TfrmBase. It takes the TDBEdit sender and its field, and returns early if there is no module, no field, a field that cannot be modified, or a field already empty. It then strips DateSign from the text, and only when what remains trims to empty does it clear the field. The handler also gets registered in the class method table, probably so forms can wire it by name.

I clear only when the field's EditMask equals the mask that DateFieldEditMask yields. A field with a different mask must not be touched even when its text looks blank. The test pins three cases: a masked field that is fully blank gets cleared, a partial "2025/ / " is kept, and blank text on a "!99" mask is kept.